When a block image has a damaged, truncated, invalid or missing block, reading through the block cache stream stops early or fails. A corrupt block makes the whole read return S_FALSE or E_NOTIMPL. A short block, an invalid block or a tail past the block table ends the read there. An extractor copying an item therefore loses everything after the first bad spot, even though later blocks are fine. Reads should instead deliver every byte up to the stream's size, with zeros where a block cannot give data. The worst problem seen should stay available to report afterwards.

Today `Read` loops over blocks and leaves the loop as soon as `FCurrentBlock` reaches the block count or a block doesn't hold the position. As the header describes it, a read also stops at the first block that delivers fewer bytes than asked. Decoding goes through `ReadBlock`, which must raise on failure. `WriteBlock` calls `CheckBlockResult`, which turns kDataError or kCRCError into S_FALSE and kUnsupportedMethod into E_NOTIMPL. The catch in `ReadFromBlock` then leaves the slot free and rethrows, so a corrupt block fails the read every time it is touched and is decoded again on every attempt. Blocks marked invalid in the table are handed to `ReadFromBlock` anyway. The image's total size can also exceed what the table covers, and those bytes are simply unreachable.

I want the stream to behave like a fixed-size image with holes. Inside the loop, any shortfall (`got < want`) gets zero-filled in place, marked kUnexpectedEnd and counted as delivered, so the position and output pointer advance past it. Past the last table block I skip the lookup entirely and let the whole remaining request fall into that same zero path. An invalid block skips `ReadFromBlock` and also comes out as zeros. The check for a block that doesn't contain the position still breaks out, because that points to an inconsistent table rather than a missing piece.

Decode failures have to become values instead of exceptions. `ReadBlock` will return the operation result. `WriteBlock` writes the data unless the result is kDataError or kUnsupportedMethod, and hands the result back. kCRCError no longer raises, so CRC-failed bytes are kept and only the result is recorded. Exceptions stay reserved for failures of the container stream itself, so the existing catch still frees the slot and a block that raises is retried later. In `ReadFromBlock` I store the result on the cache slot. If the block didn't decode I mark the slot `Lost` with length zero. Later reads of that block then serve zeros from the cache instead of decoding a broken block again for every small read. I could have left such blocks uncached, but reading on through a corrupt region would then repeat the full decode each time.

For reporting, the stream keeps a worst-so-far result combined through `WorseOperationResult`. A caller copying an item takes and resets it afterwards. One subtlety concerns kUnexpectedEnd. A short block's stored result must not count when the read stays within the bytes it did produce. So `ReadFromBlock` notes every slot result except kUnexpectedEnd, and `Read` records kUnexpectedEnd only when a read actually runs past the delivered bytes. Reading the good front of a short block therefore leaves the result at kOK.

The header comments on `Read`, `ReadBlock` and `ReadFromBlock` need rewriting to describe the new contract. Every `ReadBlock` override has to return a result, including the test helper, which can map its decoder's HRESULT through `CoderResultToOperationResult`. The multithreaded decoder's early kUnexpectedEnd for an empty block table goes too. With no blocks it runs no jobs and falls through to the usual final result, and how that final result is assembled is being reworked as well. That path still needs a careful look.

The test should build an image with a half-length block, a corrupt block, an invalid block and extra total size beyond the table. A read inside good bytes should succeed with kOK. Each bad case should return S_OK with the full requested length, capped at the stream's size, with the good prefix matching the image and the rest zero. The expected results are kUnexpectedEnd for the short, invalid and past-table cases and kDataError for the corrupt block, both on first read and from the cache. The corrupt block should be decoded exactly once.